The call that writes the EXIF APP1 marker in the JPEG compress routine is wrapped differently from the ICC APP2 call right below it. The two calls should share one formatting style, so the block reads consistently and passes the project's formatter without churn. Output bytes must not change.

In compress, after the comment marker, the code writes an optional EXIF block as APP1 and then, if present and non-empty, an ICC profile as APP2. Both go through jpeg_write_marker with the same argument shape. The ICC call already breaks right after the opening parenthesis and keeps all four arguments on one indented line. The EXIF call instead keeps the first arguments on the call line and pushes the length cast onto a continuation line. That is probably a leftover from before a formatter run. It is the only inconsistent spot, and it will keep appearing as noise whenever someone reformats.

I will rewrap the EXIF call to match the ICC call exactly: break after the parenthesis, then pass info, JPEG_APP0 + 1, the reinterpret_cast of exif->constData(), and unsigned(exif->size()) on one line. I am not pulling the two calls into a shared helper. That would be a real refactor, and the comment above asks that byte layout stay stable. Behaviour is identical: same marker, same data, same length. No test change is needed beyond confirming the output stays byte-for-byte the same.